While a job is stopped in the debugger hook, a debugger front end needs to evaluate watch expressions against that job's live variables and stack. Evaluating an arbitrary expression there risks changing the job's own state. An error such as an undefined variable could set $ECODE or $ZERROR, and $TEST, the naked indicator, $X/$Y or a pending QUIT value could also shift. The program would then behave differently once resumed. Watches should see the stopped job's context, report their own errors, and leave the job exactly as it was. Reverse $QUERY also needs test coverage.

The debug hook receives the Job and an ExecPoint. The only expression entry point on Job is Evaluate, which runs in the job's context. That is what a watch wants, but Evaluate mutates shared job fields along the way: error recording (FECode, FZError, FErrorStack, FErrorRecorded), FTest, the last global reference used for naked syntax, FQuitValue and FQuitHasValue, and the FX/FY cursor. Running it inside the hook could probably also re-enter the hook itself.

I'll add a companion method that snapshots those fields and then sets FInDebugHook so the evaluation can't stop. It clears FErrorRecorded so the watch's own error is reported rather than swallowed, calls Evaluate, and restores everything afterwards. Copying state is cheaper and more faithful than spinning up a separate job, because a separate job couldn't see the stopped frame's locals or $STACK. I'm also exposing $X through a getter, which the server side probably needs for display.

The test should pin several things down. The hook filters on Level 2 and the expected count is two, matching how many times the hook fires at that level with the existing ZDBG routine. A watch sees a local set by the caller and the right $ST ("c/2"). A failing watch returns an error located at the stop point, "<UNDEFINED>SUB^ZDBG *nosuchvar". $EC stays empty both inside the hook and after the run.

Separately, I'll cover $Q with -1. It should walk backward from a nonexistent node, and it should return "" before the first node. Starting from an empty subscript, it should give the last node backward and the first node forward, for a global.